Today a load or a whole-text replacement can leave a text in the editor control that is not the one intended, and the caller never learns of it. The document then takes on the new file's names anyway. These operations should report whether the control really shows the intended text, so the document keeps its old names when it does not. Separately, a save should be able to put the written text into the control as one step the user can undo, with the caret staying where it was as far as the new text reaches.

The adapter header declares ShowLoadedText, ShowRichText and SetPlainText as void overrides of the DocumentEditor interface. The caller therefore assumes the control took the text. The editor's own ShowLoadedText will return false when no load's buffer was waiting, and the adapter can pass that through. ShowRichText and SetPlainText have no such signal, so the adapter has to check the result itself. It compares BufferLength with the UTF-8 size of the expected text, converting it to LF first for SetPlainText. That is a cheap test rather than a full compare, which I accept. The header must follow the interface in switching these to bool and in adding a ReplaceAllText(const QByteArray&) override.

ReplaceAllText saves the selection, calls the editor's ReplaceAllUtf8 to make one undo step, and restores the selection clamped to the new TextLength. Tests should use the fake's refuseText flag to check that the document keeps its old names when the text is refused. They should also check that ReplaceAllText clamps a selection beyond the new text.